Every caller of kitWaveOrder only wants the final order of wave positions, yet the function also builds and returns three label and file lists that nobody reads. Callers must pull `.kitOrderList` out of the result, and the header documents fields with no user. The function should simply return the position order, with exactly the same ordering as today, so the interface says only what is actually used.

Today kitWaveOrder fills a WaveOrder. totalFileList holds the kit sources in order of first use. totalList holds labels, found through a firstSound lookup per file plus the labels of the unused sounds. remainingList holds the unused labels, and kitOrderList holds the positions. The controller, the save job, saveWholeSetup and the test setup all take only kitOrderList. So firstSound and totalList are work done for nothing. remainingList is needed only as the loop driving laterFiles, and I can get the same effect by walking library directly and skipping sounds whose file is listed.

I will return the positions as QVector<quint16> and drop the struct. totalFileList becomes a local usedFiles list. The order must not change. Kit sources come first, where a source contained in one listed earlier counts as listed. Then come the unused sounds, each followed by every sound sharing its label. Last come the positions that neither names, so the result stays a permutation. Duplicate laterFiles entries are harmless because place() checks placed. I will update the call sites and the header comment. The tests should compare the returned vector directly, keep the contained-source and file-only-sound cases, and add a case where two unused sounds share a label and must sit together at the first one's place.